The model's tree cut-off, which runs when the tree is pruned, is slow because it walks long chains of binary contexts one record at a time, and each step waits on a cache miss. Pruning should spend far less time stalled on memory and give the same model as before.

Today cut_off walks the states of a context from the top down. It prefetches a child AHEAD states early and a grandchild AHEAD/2 states early. That helps with wide contexts, but most contexts it reaches are binary, and each binary context is found only through the successor of the one before it. So a descent down such a chain stalls on every link, and the sibling prefetches never reach past the first step. The chains below different siblings are independent, though. If I follow a batch of them together, one step each per round, their misses overlap, and the real walk then finds the records already in the cache.

I plan a const helper, warm_chains. Every CHAIN_BATCH states, while order < max_order_, cut_off hands it up to that many siblings going downward from the current state. The helper keeps a small array of live chain heads and advances each one through one_state()->successor() until it leaves the tree. A chain stops when its context has states: there I prefetch the last state of its array and, once all chains are done, the first children the walk will take. The walk descends only below max_order_, so the read-ahead stops there too. Every context reference is checked with is_context and against heap_size, and each array's last state against heap_size, before it is touched, so a stale or odd value is never followed. Because nothing uses what these reads load, the compiler could drop them, so I need a small keep_value hint that does nothing when speed hints are off. PpmContext also needs a const one_state(). The whole helper returns at once when SPEED_HINTS is off. A test should check that the compressed output is byte-identical with hints on and off, including at maximum order and in contexts with few states.